Resolving a registry path that has no drive letter gives an answer that depends on where the program was started. Whether ".exe" is added is decided by what exists in the current directory, but the path always ends up under the system folder. The result should depend only on the file at that final system-folder location, so scans give the same answer wherever they run from.

Today GuessPath, given something like "Sub\Tool" with no drive, decides whether to append ".exe" by testing the path relative to the process's current directory, and then places the result under the system folder. So a stray sub\tool.exe in whatever folder the scanner runs from turns the answer into system\sub\tool.exe, a file that may not exist. Meanwhile a real system-folder file such as wbem\wmic.exe only gets its extension if the current directory happens to contain the same relative file. The ".exe" test looks at one location and reports another, and that is the bug. I'll build the system-folder path first and run the existence check against that same path, never against the relative form. The current directory is then never consulted.

The existing test pins the wrong behaviour, so I'm rewriting it. With the current directory set to a temp folder holding sub\tool.exe, "Sub\Tool" must come back as system folder plus "sub\tool" with no extension. "Wbem\WMIC" must come back as system folder plus "wbem\wmic.exe". Before resolving anything, the test asserts that wbem\wmic.exe really exists in the system folder, so a machine without it fails clearly instead of misleading. Case is still lowered in the output, and the test still saves and restores the previous current directory.